Two executables each carry their own copy of the help-printing routine: the same header line, the same trailing blank line, the same flush and the same exit. The two copies differ only in their option lines. This duplication should go. There should be one shared help printer, and each tool should supply just its own option descriptions so the help output stays consistent.

Right now this main and Gateway::Config each define a file-local printHelpAndExit. Each one builds a string starting with "Help usage OPTIONS:\n", appends option lines assembled from pieces such as std::string("  -e, --") + "encrypt" + ..., writes it with fputs, writes a blank line, flushes stdout and calls std::exit(0). The two bodies are identical apart from the option lines. I want a single Gateway::printHelpAndExit, declared in a shared header, that takes those lines as a list. It has to stay [[noreturn]], because it is the default case in the getopt switch. Here I call it with its qualified name. Config is already inside namespace Gateway, so an unqualified call works there once the header is included.

I pass complete literal lines rather than building them from parts. That is easier to read, but the column padding now depends on spaces typed by hand. A test should capture stdout for -h in each tool and check that the output is byte-identical to today's: the header, each option line, the trailing blank line, and exit status 0. Unknown options should follow the same path. The includes that only the old helper needed, such as <string>, probably need a second look.